In the derivative form, where a function is written into the operator's numerator (for example function[oppartial[x,2,y],f]), the function lands in the wrong place. When the numerator's glyph is centred over several variables, the function is placed from the left edge or from the order's position, so it can overprint the glyph. The function should follow the glyph, and the order when there is one, wherever the glyph actually stands.

MeasureDerivativeForm sets the function's horizontal start at d.numeratorX plus d.gw, or at the order child's relativeHorizontal plus its width when opNode has an order. With a single variable the glyph sits at the left edge, so that works. Over several variables the glyph is centred, and gw is not its width. Also, the order's relativeHorizontal was set independently of where the glyph is (at gw + 62u in the single-variable case), so measuring from it does not follow a centred glyph. The function then starts in the wrong place and can print over the glyph. I will anchor everything on the glyph: numeratorX plus d.glyphWidth, plus the order's width when arity is at least 2. The order begins 124u past the glyph, so the function runs on under the order's last 124u. That is accepted, and the header comment will say so. Placing the function after the order's own position instead would keep the mismatch with a centred glyph.

The tests need new expected values. For optotal[x] the function starts right after the d's 9 px. With an order it starts 9 px plus 6 px. The order itself stays at kGw + 62u. For oppartial[x,2,y] a test should check that the last ∂ drawn (the numerator's) sits at the function's absolute horizontal minus the glyph width minus the order width, with both real and fake metrics. The baseline (t + 200u over the denominator) is not changed.